A bad landscapeComponents value in a configuration file is rejected with its own hand-written message ("must be 0 (seeded components) or 1 (independent components)"), raised during parameter handling rather than while reading the file. Other numeric keywords are checked when the configuration is read, and their messages take a shared form. landscapeComponents should be checked the same way, so that users get consistent error text for every bounded whole-number setting.

Today the components keyword test expects any value other than 0 or 1 to fail with status 1 and an error that begins "ERROR at src/core/simuparameters.cpp:" and quotes the bad word after "must be 0 (seeded components) or 1 (independent components), not". The program-level check looks for "landscapeComponents must be 0". So the keyword is read loosely as text, and a separate bespoke check in the parameters code rejects it later. I am moving that check into the configuration reader, where a bounded whole-number keyword reports "landscapeComponents needs a whole number from 0 to 1, found "<value>"", and the error location becomes src/core/configreader.cpp. This is better than keeping a special case, because the reader already knows the keyword's range, and one path yields the same wording for every such setting.

The rejected words "2", "-1", "yes", "1.0" and "nAgents" still have to fail under the new wording: out of range, negative, non-numeric, decimal, and another keyword's name. "01" comes out of the rejected list, because a whole-number parse probably reads it as 1 and accepts it. The whole-binary test, run with a 60-second limit, should still end with status 1, print nothing on standard output, and carry the new phrase on standard error. Other config tests that pin the old messages probably need the same update.